The reports-upload tests that launch Qorvel each build their own copy of the environment it runs in. That copy sets the offscreen platform, puts its runtime, cache, config and data folders under the test's own directories, and points crash reports at the trusted HTTPS peer. Today the same eight lines sit, word for word, in at least two tests. When one of these settings changes, every copy has to change in step, and a test that misses one quietly runs Qorvel against the wrong folders or endpoint. There should be a single shared description of how a test launches Qorvel, so that every such test gets the same environment.

In the fixture, QorvelKilledBySegvReportsAtItsNextLaunch builds a QProcessEnvironment inside its launch lambda. It starts from the system environment and sets QT_QPA_PLATFORM to offscreen. It sets XDG_RUNTIME_DIR to the runtime TestDir, points XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the cache, config and data folders under home, sets FaultlineReportsEndpoint to the peer's port on 127.0.0.1, and sets FaultlineReportsEndpointPinnedRoots to peer.rootPem. TwoCrashesOfQorvelInARowAreTwoWholeReports builds the identical environment at test scope and then reuses it across its launches. The two copies match exactly. Nothing says they must stay that way, and that is the problem.

The fix is a protected const member on the fixture, next to the code that already fills in the Faultline info dictionary. It takes the runtime and home TestDirs and returns the environment. It has to be a member rather than a free function because it reads peer, which is the fixture's HttpsPeer. The port and the root PEM both come from there. Passing runtime and home in, instead of storing them on the fixture, matches how each test already owns its own TestDirs. I return the environment by value, so a caller can still add something on top if it ever needs to.

I consider the other shapes the code hints at. One is to build the whole QProcess in a shared launch helper, with program, environment, start and waitForStarted. But the two tests use the environment differently. The first sets the program and waits up to 10000 ms inside its own lambda. The second holds one env for several launches inside launchAndCrash. Sharing only the environment keeps each test's launch logic where it is read. Caching the environment on the fixture in SetUp is another option, but the home and runtime directories belong to each test, so a function of them fits better.

On edge cases, peer.port() is read when the helper is called, not when the fixture is built. Each call site reaches the helper after the peer is listening, just as the inline code did, so the ordering stays as it was. In the second test env stays a single value computed once, now const, which is fine because it is only read. The plist written into config/Glimbo before the launches still lands under the same XDG_CONFIG_HOME, since the helper derives that folder from home the same way.

Other tests in this file may launch Qorvel with their own copy of these settings. Those still need a look, and any I find should switch over too. The same sort of tidying is going on elsewhere: the remote-queue test recorders are moving to a shared QueueEvents base, and the crash-test child reporting to reportChild. I keep this change to the environment alone.

No new test is needed, because the behaviour must not change. The two existing tests are the check. The SEGV test still has to find the report at Qorvel's next launch, and the two-crash test still has to see two whole reports. Both depend on Qorvel reading these exact folders and reporting to the pinned peer, so a mistake in the helper would show up as a failure in both.